The kernel unit tests have grown and now overlap with each other and with the language-level assertion, builder and project suites. Some kernel tests check behaviour that those suites already pin down through real designs. Others are very small and each covers only part of a topic, such as the delta-cycle limit sitting in its own test beside the cycle-limit test. The kernel file should keep only what it alone verifies, with related stop conditions checked together, so the suite runs faster, reads more easily and gives one clear failure per behaviour.

Several kernel tests check things a second time. ConditionClosures calls the plain closure factories make_state, make_not_state, make_eq_state and make_not_eq_state, plus true_always, false_always, bit_val and not_bit_val, one after another. Only the short-circuit counting in make_bool_and and make_bool_or, make_call_all and the typed wide-signal reads actually test something here. bit_val and not_bit_val are still exercised where they are used as operators, in the blocking-copy process and in the zero-delay loop, so I'll drop the direct calls and the "zero" signal they needed. I keep "one", because the rest of the test still uses it.

BlockingAndNonBlockingInOneTimeStep does two things. It swaps a and b with NBAs and it chains blocking copies through c and d. The NBA swap is probably covered by ClockDrivesNonBlockingCounter and by language-level runs, though I should confirm that before relying on it. The blocking part is the real content: c ends with d's old value, d never changes, and each blocking write is recorded as its own step in order. I'll cut the swap process and rename the test to describe what remains. The step-order checks later in the test read only the copy process's statements and lines, so removing the swap should not disturb them. I'll re-read those expectations to be sure.

ImplicationsAndSequences hand-builds prop_t objects with sequence_delay and sequence_steps and checks event strings, PENDING and VACUOUS states and clock_period_ns. The Assertions suite already checks the same things through SystemVerilog source: same-cycle and next-cycle implication events, PENDING and VACUOUS states, ##2 handshakes, a three-step sequence and clock_period_ns of 10. That suite is being tightened at the same time, with the cycle-delay and three-step tests merged. So the kernel copy can go. The sampled-value test stays, because it checks something the language tests do not. WideValuesReachTheRecorderWhole checks that a 64-bit value and a truncated byte reach the recorder. I'll drop it as redundant, but it is the one I'm least sure is covered elsewhere, so I need to check that some other test records a value above 32 bits.

The delta limit belongs with the cycle limit. Both are sim_config stop conditions, and both report stop_reason and a stderr message. I'll fold the zero-delay loop into the cycle-limit test as a second phase and name the combined test for both limits. The edge case is leftover state. The first phase leaves max_sim_cycle set and a stop reason of CYCLE_LIMIT at time 15. So before building the loop I call state().clear(), and before running it I reset sim_config to a default SimConfig, then set only max_delta_cycles to 5. Without the reset, the earlier cycle limit could fire first and hide the delta stop. I also need to check that clear() leaves the fixture able to register a new bit_signal with the recorder, since history and naming depend on that.

The second phase has to pin down three things. Stderr contains exactly "[SIM] Max delta cycles (5) reached at t=0 — stopping.\n". stop_reason is DELTA_LIMIT. simulation_halted() is false. The last point matters most: hitting the delta limit is a stop, not a halt like $finish. Stderr capture must start again after the reset, because the first phase has already consumed its capture.

The other suites change to match. Two builder tests shrink to the delay-replaces-event case and the sub-picosecond timescale. The project test's multi-query injection check moves into AFailedInjectionSkipsTheRun, and ModuleLookupAnswers no longer asks about a module before compiling. In the assertion merge, the handshake expectations now follow the abc design source, which is why statementOf's result is reassigned rather than redeclared. The DisableIff run length grows to 70, and I'll check that its expectations still hold at that length.